When start on login is on and the program folder the autostart entry points to is renamed or deleted, the entry is left pointing nowhere. The menu still shows the option ticked, but nothing starts at the next login, and nothing tells the user. On start-up, Ormix should check that the entry exists and still starts a program that is there. If it does not, Ormix should write the entry again for the current program. A failed write or remove should be logged and shown as an error notification naming the entry file, so the tick is never wrong without saying why.

Today the autostart code only goes one way. `execValue` quotes the program path by the desktop entry rules, backslash-escaping '"', '`', '$' and '\' inside double quotes and doubling '%'. It then escapes the result as a string value. `install` writes the entry and `remove` deletes it. Nothing reads the entry back. `Platform::started` is an empty hook, so the "startOnLogin" setting can stay on while the entry has vanished or names a program folder that no longer exists. To fix this, `started` needs to know which program the entry on disk starts, and whether that program is there.

I read the file by hand rather than through QSettings. Its INI parsing has its own escape and key rules, not the desktop entry ones. I also want exactly the Exec key of the "[Desktop Entry]" group, not "Exec[de]", "TryExec", a commented "#Exec" or an Exec outside any group. Reading has to undo the two layers in the reverse of the order they were written, as a session does. First come the string-value escapes: \s, \n, \r, \t and \\. A backslash before anything else is left with its character for the quoting layer, and a trailing lone backslash is kept as it is. Then I take the first argument. Inside quotes a backslash before one of the four quotable characters drops out, "%%" becomes "%", and an unquoted space ends the word. A quote left open gives an empty result rather than a guess. A person may edit the entry by hand, so I also accept spaces around "=", leading spaces before the value, unquoted words such as "/usr/bin/ormix --hidden %u", and CRLF line ends.

Deciding whether the program exists needs care. An absolute path must be an executable file. A bare name without "/" is looked up on PATH with QStandardPaths::findExecutable, as the session would do it, though through this process's PATH. A relative path containing "/" has no well-defined base at login, so I treat it as missing. An empty program means no usable entry.

Outside this file, `Platform::started` rewrites the entry through `setStartOnLogin(true)` when the setting is on and `startsExistingProgram` is false. An entry that starts some other existing program is left alone. `setStartOnLogin` gains a warning and an "Error" notification when the outcome differs from the request. The message names the entry file, and names the program too when the program is the file that is missing. The autostart header needs declarations for `execProgram`, `installedProgram` and `startsExistingProgram`, and the Platform header moves `started` out of the empty hooks, with a comment of its own.

Tests should pin down the round trip. For awkward names (spaces, each quotable character, "%" and "%%f", a trailing backslash, "\s", newline, tab, CR, a leading space, non-ASCII), `execProgram(execValue(p))` must equal p. `installedProgram` after `install` must also return p. A table of hand-written entries should cover the other group, CRLF, spacing around "=", escaped "$", "%%", an open quote, an empty Exec, localized and TryExec keys, and a key outside any group. The expected result is empty when there is no entry at all.